The PLINK BED header bytes and the bytes-per-SNP row size are hard-coded separately in each writer, while the readers validate against their own copy. Writers and readers should share one definition of the BED format constants, so they cannot drift apart and every BED we write matches what we read.

Today the merge PlinkWriter writes the header as a literal three-byte string_view and sizes row_ with (n_samples_ + 3) / 4. PlinkStreamWriter repeats the same literal and the same arithmetic. The readers compare each byte against a kBedMagic array and raise "Only SNP-major BED supported". That makes the same facts live in several places, and nothing ties the writers' bytes to the readers' check. I'll have the writers include the shared bed_codes header. They take the magic from kBedMagic, using reinterpret_cast to a char view with sizeof, and the row length from bed_bytes_per_snp. The readers will call check_bed_magic instead of repeating the three comparisons.

sizeof kBedMagic only works if kBedMagic is a real array and not a pointer, so I need to check its declaration. bed_bytes_per_snp must round up exactly as before, including for zero samples and for counts that are not multiples of 4. A test should write a BED with an odd sample count, read it back, and confirm the header and the row lengths.